The hot-folder copy routine keeps its own private file-descriptor wrapper, error-text helper and hand-written "write to a hidden temporary file, sync, rename" sequence. Other parts of the program already solve the same problem in shared code, so this is a second copy. Each early return has to remember to close and delete the temporary file, which is easy to get wrong. I want the copy to use the project's shared file helpers and naming for partial files. Observable behaviour should stay the same: the target appears only when complete, and no leftover temporary file remains after any failure.

Today `copy_file_complete` opens the source with a local `Fd` wrapper and builds a temporary name of the form ".{filename}.partial-{uuid}" beside the target. It opens that name with `O_EXCL` and then copies, using `copy_file_range` first and falling back to a `read`/`write` loop through a 256 KiB buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After the copy it calls `fdatasync`, `close` and `rename`. Cleanup is spread out. An `abandon` lambda closes and unlinks on copy errors, and the close and rename failures each repeat the unlink by hand. Error text comes from a local `system_message` built on `std::generic_category()`. All of this is file plumbing that belongs in the shared platform layer, not in the darkroom hot-folder code.

The real need is to stop keeping this logic twice. Ideally the temporary file would remove itself whenever it is not committed. I plan to use `platform::UniqueFd` for the source, `platform::error_text` for messages, and `platform::TempFile::create_beside` for the output. The output then needs `write`, `sync` and `commit_replace`. With that in place, every early `return fail(...)` inside the loop no longer needs its own cleanup, because destroying `out` removes the partial file. The `Fd` class and `system_message` can go away. The `lstat` failure message further down in `copy_batch_to_hot_folder` also switches to `error_text`, so the messages read the same across the file.

I considered keeping the local `Fd` and only factoring the unlink into a scope guard. That would still leave a second definition of the same idea next to the shared one, so I'd rather delete it. For the temporary name, I use `download::partial_path(target)` and put a leading dot on its filename. That keeps the file hidden from the print software, which the hot folder depends on, and it matches how partial downloads are named elsewhere. I still need to check that `partial_path` yields something unique enough. The old name included a UUID, and if two copies to the same target overlap, `create_beside` must either refuse (exclusive create) or add its own uniqueness.

Several edge cases depend on the shared helper behaving like the removed code. Its `write` has to retry on `EINTR`, loop over short writes, and treat a zero-byte write as an error, as the old inner loop did with `EIO`. Its `sync` should be at least as strong as `fdatasync`. `commit_replace` must rename over an existing target, because the caller has already moved any prior copy aside and may restore it. After a successful commit, the destructor must not unlink anything, and the object must release ownership. A failed `close` or `rename` inside commit still has to remove the temporary file. I also need to check whether commit syncs the directory, since the old code did not.

The `copy_file_range` path now writes through `out->fd()`, so the kernel copy still goes straight into the temporary descriptor. Switching to the buffered fallback keeps working as before: `in_kernel` flips and the buffer is allocated once. If a source open fails, no temporary file is created at all. That matches today's behaviour.

Tests should check that a successful copy leaves exactly the target with identical bytes and no hidden partial file in the directory. A copy that fails partway must leave the prior target untouched and no dot-prefixed partial file behind. A source that cannot be read after opening, such as a directory, is a good way to force the `copy_file_range` error path. An existing target should be replaced in place. It is also worth covering the fallback path across file systems, or with `copy_file_range` unavailable, so the short-write handling in the shared `write` gets exercised.